Writing GPS times as fixed six-decimal text is a hot spot when exporting points. Times in a file usually come in long runs: the same sign, the same power of two and the same whole second, point after point. Yet every value still redoes all the scale-dependent setup before it reaches the one check that lets it reuse the cached seconds text. Runs of nearby times should be written with much less work per value. The output must stay byte-for-byte the same, including rounding half to even and the carry into the next second.

Today `Fixed6Runs::write` does the whole job inline for every value. It takes q from the exponent, sends values with q outside 10 to 50 to `format_fixed6_quickly`, and rebuilds the 53-bit m. It then computes the seconds, the fraction mask, the shift of q - 6, the rest mask and the half point. It rounds the millionths half to even and carries into the seconds on 1000000. Only then does it compare a key of seconds and sign against `key_` to decide whether `remake` is needed. That key compare is the only part shared with the previous value. Every mask and shift that depends only on q is worked out again, even though consecutive times almost always share the exponent.

My plan is to remember the run itself. When a value's top twelve bits (the sign and the exponent) match a cached `top_`, and its m >> q_ matches the cached `seconds_`, I already know the fraction mask, shift, rest mask and half. I also know that `text_` holds exactly this second's text. So the fast path becomes a few masks, a multiply by 15625 and the rounding step. All the other work except the q range check moves out of line into `write_other`. That function is the old code plus recording the run, so the hot caller stays small. I could instead key the cache on `key_` alone, but that still needs q and the seconds before the compare. Comparing the raw top bits gates everything with one test.

The carry is the subtle case. If the millionths round to 1000000, the text written is the next second. `text_` then no longer matches the value's own seconds. So `write_other` must clear `top_` to a value no twelve-bit top can equal, and not record a run. Otherwise a later time in that same second would be written with the wrong whole part. The fast path also has to treat a result of 1000000 as a miss and fall through, so the carry is only ever handled in one place. Zero has a q far above 50 and never matches a run. I keep the q range check inline before the call, so zero and the other values the exact way does not take go straight to `format_fixed6_quickly` without calling `write_other`. The sign lives inside the top bits, so a sign flip is a miss by construction.

The class needs the new cached fields and the shared mantissa constants. Callers such as the plain attribute writer still just call `write`, so they probably need no change.

A test should compare the output against the existing exact formatting over sequences that hit every path. It should cover long runs within one second, steps to the next second, exponent changes mid-run, sign changes, and zero and out-of-range magnitudes between run values. Most important, it needs a value that rounds up to the next second followed by values in its own second and in the next one, to prove the cache is dropped on a carry.